The overflow guard in `opening_caption` is crammed into one over-long line that is hard to read and review. Please make it easy to read and keep the UI code tidy and consistently formatted. The caption must come out exactly as it does today.

`opening_caption` shifts `unix_ms` into Brasília local time by adding `BRASILIA_OFFSET_MS`. Before the add, it clamps the input with `std::max` against `std::numeric_limits<int64_t>::min() - BRASILIA_OFFSET_MS`, so the sum cannot fall below the int64 range. That only works if the offset is negative, which it probably is for Brasília. Today the clamp bound, the clamp and the add all sit in one long expression, which hides the intent. I want to compute the lower bound into its own named local first and then clamp and add. The arithmetic stays identical and there is no change in behaviour, so I avoid any rework such as a checked add.

The shared UI header gets similar cleanup. I'll add an explicit `<utility>` include for the `std::move` in the `UiState` constructor, drop a stray blank line, and wrap `ui_clock_now` across lines. A test should pin the caption for an ordinary timestamp and for `INT64_MIN`. The second case checks that the clamp still keeps the result well-defined and that the output is unchanged.